The metrics test's line-matching helper is harder to follow than it needs to be. The expected-line expansion sits in a separate helper that chains four replacements, so it is not obvious which device label a short placeholder like "{A" stands for. The fixture's drive-reading loop uses a flag check with an early break, which hides the intent "read these drives, or none at all". I want the expectation table, the placeholder expansion and the drive loop to read plainly, with every test still checking exactly the same rendered lines.

Right now each line in a cases string starts with '+' or '-'. ExpectLines strips that character, passes the rest to Expand, and checks that the rendered metrics text contains the expanded line between newlines exactly when the prefix was '+'. Expand chains QByteArray::replace calls: three swap "{A", "{B" and "{C" for full label sets (device, model and firmware, and the sda model carries an escaped quote, backslash and newline), and one swaps "@T" for kEvening's epoch seconds. It works, but the mapping from letter to drive is buried in a chain of replacements.

I'll put the three label strings in a plain array indexed by drive letter and do the expansion inside ExpectLines. I'll read the prefix into a `present` bool first, then replace "@T", then replace "{" plus each of 'A', 'B' and 'C' with kLabels[drive - 'A']. That keeps the raw-string labels byte for byte. The new order of replacements does no harm: no label contains "@T", and none contains another placeholder, so no replacement can feed a later one. One visible difference is the failure message. It will now print the expanded line without its prefix, not the raw case line. That is probably more useful when reading a failure, but the '+'/'-' intent is no longer echoed.

In the fixture, the loop over {0, 1, 2, 2, 2, 2, 2, 2, 2} breaks at once when `read` is false. I'll make the range itself conditional: that same list when reading, and an empty std::vector<int> when not. The conditional yields a temporary that the range-for keeps alive, so there is no lifetime problem. I still need to confirm that <vector> is reachable in this file, since the braced form relies on class template argument deduction. The repeated index 2 has to stay, because the kAfterReads expectations for drive C, such as raw value 330, depend on how many reads it gets.

No new test is needed. The existing expectations must pass unchanged, and they already pin the label escaping, the timestamp substitution and both the absent and present cases. A quick sanity check is to flip one '+' to '-' and confirm that the expanded line shows up in the failure output.